Two full-disk tests each hand-roll the same steps: shrink the file-size limit, ignore SIGXFSZ, then restore both. If a setup assertion fails partway, the test returns early with the process left altered. I want one shared test helper that always restores both.

Today the download test and the zip extraction test each call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 65536 and assert on setrlimit. They restore by hand only after the work is done. If setrlimit fails, ASSERT_EQ returns from the test with SIGXFSZ still ignored, which leaks into every later test in the binary. An RAII object in the shared test helpers fixes this. Its constructor saves the old limit and handler, and its destructor puts both back. Ok() lets the test assert, and even on that early return the destructor still restores.

Edge cases: if getrlimit fails, nothing has been touched, so the destructor must do nothing. That is why FChanged is set only once the handler is swapped. If setrlimit fails after the handler swap, Ok() is false, but the handler still has to be restored. The copy operations are deleted so restoration happens only once. Both tests then wrap their work in a scope holding a TFileSizeLimit, and that still pins down failed states and leftover-free outcomes.